Several situations give the user no useful message. Opening a file that no program can handle fails silently, or leaves a note only in the terminal. An undo blocked because another file has taken the old name is reported as if something were merely in use. A refused single rename says the file is in use even when the name is simply taken. The update check and the choice of the CD player's database file need their own wording too. Each case should get a clear message that says what actually stands in the way.

This header holds the ids of the messages added on top of the built-in language table. The comment explains why they are separate: stored language files depend on the built-in table's layout and count, so new messages cannot go there. Every new text the program shows needs an id here, declared as an inline constexpr ConstantId whose string matches the constant's name. The ids are listed in alphabetical order, and I want to keep that order.

The new texts cover several gaps. Open currently passes the URL to the desktop and ignores the result, so a file with no associated program does nothing visible. Undo that finds a newcomer holding the old name falls back to the generic incomplete-restore message, which talks about names changed by others or files in use. The single rename says "in use" when the real cause is a taken name. So I need ids for the open failure, for the taken name during undo and during a single rename, and for a refused rename where the user chooses between retrying with the name below or leaving the file alone. I also need ids for the update check: a progress line, a "reason" line, and the case where the server answers with something that is not a program version. Two more cover choosing the CD player database file, one for the prompt and one for the title. How the update and CD player callers use their texts still needs a look; probably they only format and show them.

I am declaring these as separate constants, not reusing an existing one with different arguments. A distinct id lets tests and users tell the cases apart. For example, NOME_GIA_USATO carries an error code, while the new taken-name text names the element and tells the user to pick another name. RINOMINA_RIFIUTATA stays as it is, and the choice variant sits beside it.

Nine ids need nine matching text entries. The text table pairs each id with its string, and its declared size has to go from 34 to 43, or the build fails. Since every entry names its own id, an id cannot end up paired with the wrong text. The browse pane's Open handler has to check the result of openUrl and tell the user when it fails, and the single-rename documentation should describe the new wording.

A test should pin down the undo case. When a newcomer took the old name, exactly one message comes back, with id RIPRISTINO_NOME_GIA_PRESENTE, and its text contains both the full path of the renamed file and the name that is taken. Tests for the other ids would check the id each situation reports, not the exact wording.